When the Telegram sign-in long poll is cancelled by closing the caller's HTTP client, the mirror fallback can still switch mirrors and run the poll again. The caller has already given up, so that switch and second poll should never happen. An aborted poll should end cleanly: no mirror switch, no repeat call.

Today subscribeToSession takes a raw HttpClient pointer and passes it into longPoll. withFallback knows nothing about that client. When the poll fails with a network error, withFallback sweeps the mirrors and its switchTo callback calls switchToMirror. Then the call runs once more, even when the caller closed its client to abort. The sweep only checks its own state, so a mirror that answers late still gets adopted. A raw pointer also cannot safely outlive the caller, and the fallback now has to keep a handle to the client.

So the parameter becomes a std::shared_ptr. If none is given, subscribeToSession makes its own client and hands that same client to withFallback as callerClient. Inside switchTo, if either http_ or callerClient is closed, I throw RequestAbortedException instead of switching. I do this check at switch time, not only before the sweep, because the abort can land while the sweep is in progress. Callers that pass a raw pointer, and probably the tests such as ACallerAbortIsNoNetworkFailure, need to create a shared client instead. A test should close the caller's client during the poll and then check that the mirror stays the same and the subscribe request is not sent again.